Checking an uploaded replay on the server still plays the game through program-wide state: one random generator, one game, and one set of held-key timers. Two checks running at once, or a check running next to any other game in the same process, would share and corrupt that state. Each replay check should run its game, generator and key timers as its own, so checks stay independent of each other and of anything else running. The verdicts they reach must not change.

CheckGame builds a ReplayedGame from the replay and calls BeginGame(source). The ReplayedGame then seeds the shared generator through SeedRandom, reseeds it in BeginRules, and reads RandomState back in EndRules. BeginRulesFrame and EndRulesFrame advance that same global game, and EndedAsRecorded and CurrentResult read the result from it. The cause is that the game state, the generator and the key timers are all globals. Nothing separates one check from another running in the same process.

The rules now take the game explicitly. GameState holds a pointer to its Random, GameSource hands out its own HeldKeys through Keys(), and BeginGame, BeginRules, EndRules and EndGame receive the generator or the game as arguments. So in CheckGame I create a local Random and a local GameState, point game.random at the local generator, and pass the game to BeginGame, BeginRulesFrame, EndRulesFrame, EndedAsRecorded and CurrentResult. ReplayedGame seeds the generator it is given from the replay's start state. It keeps its key timers in its own keys_. I could lock a mutex around the globals instead, but that only serialises checks. It would still collide with any other game that touches the same globals. Owning the state per check removes the sharing altogether. The Random must outlive the game that points at it, and here both live in the same scope.

Other callers have to follow: the test helpers that play CPU and dropping games, the headless CPU game, and the rules tests, which use the play screen's game. A test should check a replay before and after this and get the same verdicts, including the extra-draw and unfinished-game refusals. It should also run two checks at the same time and confirm that neither disturbs the other's outcome.